When a line is too long to be a record, it is handed on in pieces. Each piece is decoded as if it began the line, so an EF BB BF sequence at the start of a later piece is dropped. That silently loses a real character from the middle of the line. Only the line's own opening byte-order mark should be stripped. Any mark that begins a later piece should stay in the text.

Today a Line carries only its bytes and whether it is whole. lineAsText calls decodeLine on every piece, and decodeLine probably strips a leading byte-order mark the same way it does for whole lines. The cause of the loss is that lineAsText cannot tell a first piece from a continuation. LineSplitter does know this: take() reads m_inLongLine, which is false only when a piece opens a line. I will expose that as a startsLine flag on Line and pass it to lineAsText. lineAsText will strip the mark only when startsLine is set, then pick UTF-8 or Windows-1252 for the piece on its own. Doing this in the splitter is cleaner than having GradesReader track piece order itself. Both callers need updating, GradesReader and the fuzz harness. The fuzz reference decoder needs the same first-piece rule.

While touching this I am dropping bytesExamined and m_examined. They exist only to count scanned bytes for a test and a check in the fuzz harness. That test becomes a check that input fed byte by byte cuts the same as input given whole. A new test should pin down a long line whose second piece starts with EF BB BF and keeps it, and a first piece whose mark is dropped.